The description of the VST3 side lists the controller's "Bypass" parameter but never says what a bypassed plug-in does to latency. Hosts rely on the reported latency for delay compensation, so users need to know that bypassed audio stays delayed by it, and tests should check this.

The header comment describes the bypass parameter, kBypassId with "off" and "on", as the controller's own parameter listed first. It says nothing about the audio path while bypassed. Hosts align tracks using the latency the plug-in reports. If bypass dropped that delay, a bypassed track would shift against the others, and a toggle would click. I am adding a clause to that bullet saying that bypassed audio keeps the reported latency, and I point to HostDriver::SetBypass as the place that defines it, so the comment does not restate that behaviour.

A comment is only worth something if a test backs it. The test harness's HostedPlugin can't reach the host bypass today. So it needs a way to send the host bypass with a block (a sentinel index equal to kBypassId, checked at compile time) and a way to read back whether the plug-in is bypassed, for both the driver host and the VST3 host. The tests should pin down two things. First, bypassed output equals the input delayed by exactly the reported latency. Second, a bypass change sent with a block takes effect on that block. The plug-in's own bypass parameter and the host bypass still need a look to confirm they agree.